The walk-through test creates books, logs in and checks bill details and sizes. It never enters the master data a shop needs before it can write bills: places and partners, goods and members. So nothing shows that those registers work end to end when a user drives them. The walk should fill the Food book the way a user would. That means typing rows and picking kinds from lists, copying a cell, importing a text file and a workbook, and using the new-goods dialog. It should also check the refusal of duplicates and that the main window's lookups follow every change.

Today the walk test opens the Food book after creating and logging into books. It checks bill-detail text and whether the size table has BC07, then closes the book. No register is exercised. Several assertions read m_sink.texts().last(), which would crash if a step produced no message. That risk grows once I add steps whose message I check right after driving widgets. So I'll fold that into a lastText() helper that returns an empty string when the sink is empty, and use it everywhere.

What is missing is a new test slot, registers(), that goes through the neter, cargo and VIP registers as a user does. I could set fields on tdMain and call Post directly. That would skip the grid editing, the pick-list combo, the upper-casing of codes and the duplicate checks triggered by the buttons, so I won't. Instead I drive BtnMainAppend and BtnMainPost. I type into the grid one key event at a time, with Chinese characters sent as text on a Key_unknown event, the way an input method delivers them. For a pick-list column I press a printable key to drop the list, choose the entry and press Return. The offscreen platform leaves a closed popup as the active window, so before each step I hand activation back to the register window. Otherwise focus-based typing would go nowhere.

Partners cover every kind: warehouse, own shop, supplier and wholesale client. The stored defType should come out as 0 to 3. A repeated name must give the "already registered" message and then be cancelled. The goods register needs several checks. A lowercase code is capitalised, and the name loses its space, since I expect 苹果汁1L. A cell copy/paste moves the unit from F001 to F002, and I call EvtAclstMainOnUpdate first so the paste action is enabled. A GBK CSV whose title line follows the grid's column order is imported through the answered file dialog. An xlsx file is imported through the wizard, driven by WizardDrive, with a Yes answer queued for its pairing question. F005 comes through TFrmModNewCargo. No bill window exists yet, so the test plays the bill's part: it runs the dialog, calls InsertNewCargo and requeries tdCargo. Its defaults should leave unit 未知 and safeDays 30.

A key claim is that the main window's lookups (tdNeter, tdCargo, tdVIP) follow changes once the user leaves a register. To show this honestly I activate another MDI child, which is how a user leaves, rather than requerying by hand. After each goods addition made in the goods register I switch to the partner register and compare the cargo keys. The expected list grows step by step up to foodGoods().

There are a few edge cases. The duplicate check on goods uses a lowercase code again, so upper-casing must happen before the uniqueness test. Members have no menu action, so openRegister must accept an empty action and fall back to OpenForm. The VIP discount defaults to 1 when it is not typed. At the end every child window is closed, so later tests start clean.

This needs a number of includes: the register headers, GbkCodec, XlsxWriter, FileDialogAnswer, WizardDrive and a few Qt widgets. It also relies on helpers that probably exist elsewhere or still need a look: DataGrid::commitEditor, columnOfField, logicalOfColumn, rowEditor on the new-goods dialog, and MhCellClip being reachable. The test should pin down the stored rows through SQL, the exact messages, and the lookup keys after each change.